In the receivable entry window, a line's amount does not follow its price or quantity as they are typed or reverted. It only updates on Enter. The amount should stay equal to price times quantity whenever either value changes on a line that has a code, the same as in the other charge windows.

Today frmReceivableEntry wires the charge grid's entry, focus, Enter and advance signals. It hears nothing when the price or quantity text changes, so the amount stays stale until Enter reaches the window's own handlers. The shared grid is gaining a lineValueChanged signal. It fires when a numeric price or quantity is written from the entry, when a revert changes the cell, or when an empty quantity is filled with one. Each window has to subscribe to that signal itself.

I subscribe through onLineValueChanged with ReceivableColumn::Code and ComputeLineAmount. This matches the out-patient, in-patient and assess windows, which makes the same call with their own Code column. The code check keeps blank lines from being computed, and the helper wraps the call in a quiet guard titled for the window. Partial text such as "" or "." emits nothing. A test should type into price and quantity and check that the amount tracks the typing. It should also show that a revert recomputes the amount, and that a line without a code is left alone.